The folder chooser for granting access opens at the toolkit's default size, which is too low and narrow. The places column and its Japanese names get cramped or cut off. It should open with enough room to show the places and their names in full, at least 900×600.

The grants test for the GtkFolderChooser already checks that the dialog is a real GTK file chooser, that it is transient for its owner, that it is modal, and that it starts in AppRuntime::defaultOutput(). It checks nothing about size. So the dialog takes whatever default the toolkit gives a file chooser, and on screen that is too small for the places sidebar with Japanese names. The queue file picker choosers have the same problem, and I am sizing those too, so the grants chooser should match them.

For the test, I will wait with test::spinUntil until the mapped window is at least 900 wide and 600 high. A one-off check would be wrong, because the size settles only after the window is mapped. On failure the test should print the actual width and height. This check goes before the current-folder check and leaves the accept/cancel flow unchanged. The queue picker test also checks the paned position, but for this chooser I will only pin down the size.